Selecting the store's tables for the current table mode does more than its name says. It also empties the grid and finite-element contents: grid sizes, slot counts, indexes and node and element flags. A read resets all of these right afterwards anyway, so the work is done twice. Selecting storage should only set the tables' shape, while clearing the store should still leave no grid behind.

Right now `select_model_storage` selects the element arrays and sets the table shape. It also zeroes `grid_nx`/`grid_ny` in both modes. In large mode it zeroes `value_nx`/`value_ny`, the node and element slot counts and `element_ordered`, and calls `index_clear` on both indexes. In small mode it runs `zero_used` over `kNodeSlots` entries of `node_state` and `element_defined`. The header says switching modes "starts the grid and finite-element parts empty", but the read resets these same counts and flags just after selecting. So I'll make the function set shape only: the strides in both modes, plus `value_nx`/`value_ny` and the slot counts in small mode, because those describe the fixed tables rather than their contents. I'll also reword the header to say the read does the reset.

`clear_model_store` calls `select_model_storage` and then zeroes the model fields itself. It would lose the `grid_nx`/`grid_ny` reset, so I'll move that there. I still need to check that the read's reset really covers the large-mode counts, the indexes and the small-mode flags before I rely on it. A test should pin that reading a file after a mode switch, and after a clear, starts with no grid points, nodes or elements.